Several menu screens each build their own little helpers for printing labelled lines: a label with a logical flag, text, an integer or a real. The point-parameter menu also prints 64-bit counts. These helpers should be shared so the screens stop duplicating formatting code and stay consistent.

Today this shared setter-line file offers text_real and text_int. text_int takes an int32_t, and there is no way to print a label followed by a string or by a logical flag. So the mapping point and grid menus define local lambdas around console::put with formats like "(1x,a,1x,l1)". The point-parameter menu uses label_i6, label_i7 and label_f83 from menu_lines. It passes static_cast<int64_t>(np) - 1, which an int32_t parameter would narrow.

I widen text_int to int64_t, so existing int32_t callers still convert implicitly. console::put_i already gets the value, and that call probably still needs a check that it handles 64 bits. I add text_text and text_logical as one-line put calls in the same "1X,A,1X,…" style as text_real. Then callers switch over and drop their lambdas and local dashes43 strings. Tests should pin down that the output of each converted menu line stays the same, including i7 widths where the callers pass 7, the L1 rendering of bools, and a negative segment count when np is 0.